Newer processors are not covered. Intel parts after the first model table, such as Tiger Lake and Alder Lake, and AMD Zen parts decode as unsupported, so the shared hardware block never carries their generation or a multiplier clock. Two new generation codes are needed: 13 for Intel processors identified by model and 14 for Zen. They should be named, written to the block, and read back by clients. Intel code 13 has to behave like generations 1..11, with the multiplier clock taken as multiplier times bus clock and the bus clock published. Zen behaves like AMD code 12. Readers of the older 296-byte record must still ignore the bus clock.

The shared-memory header defines its own IsMultiplierGeneration, which treats the low byte of Generation as a multiplier generation only when it falls within 1..11. Both UpdateHardwareBlock and the reader use that rule. The writer uses it to decide whether MultiplierClock is multiplier times bus clock and whether BusClock gets written. The reader uses it to decide whether a 316-byte record's BusClock is trusted through HasBusClock. Once kGenIntel (13) and kGenZen (14) exist, the hard-coded range would treat 13 like AMD: the writer would copy the TSC clock, and clients would drop the bus clock.

Extending the range to 13 here would leave two places that each know which codes are multiplier generations. The generation enum is probably defined in common/Generations.h. I will move IsMultiplierGeneration there, or keep it there if it already lives there. That header can then state the rule once, next to the kGen constants, and this header includes it. The field comments change to match: Generation now runs 0..14, and BusClock is 0 unless the code is a multiplier generation. The block layout and the static_assert offsets stay untouched, so the 316-byte and 296-byte forms are unchanged. I still need to confirm that nothing else depends on the local definition.

The rule must keep masking to the low byte, so a value like 0x1205 still counts as generation 5, and 0x010C still counts as 12 (AMD). Tests should pin down several cases. A 316-byte record with code 13 should expose the bus clock. Codes 14 and 15 should not. A 296-byte record with code 13 should still not expose it. On the writer side, kGenIntel should give MultiplierClock equal to multiplier times bus clock and should set BusClock. Codes 0, 12 and 14 should copy the TSC clock and leave BusClock alone.